Releasing every table file a thread holds means repeating the same loop over the dictionary's tables in several places: the program's thread shutdown, and each test fixture that sets up and tears down program state. The copies have already drifted: the thread shutdown walks the tables last to first, while the fixtures walk them first to last. The dictionary should offer one shared way to do this, in the right order, so callers and tests stop duplicating and diverging.

Today ProgramThreadKill walks dict::Tables() in reverse and calls rt::ReleaseThreadFile on each decl that rt::HasThreadFile reports. The test fixtures (the creation test, the program scope and the migration prelude) do the same but iterate forward. The knowledge of which files a thread owns belongs to the dictionary, which already owns DictionaryInit and DictionaryKill, so I'll put a ReleaseThreadFiles next to them. It keeps the reverse order, so tables are released last first, matching the order the program already uses. The HasThreadFile guard stays, because a table never opened has no thread instance to release.

This needs runtime/decl/file_block.h and runtime/files/files.h in the dictionary source, a declaration in the header, and ProgramThreadKill calling the new function. The tests move to a shared ProgramState helper whose teardown probably calls this too; that helper's order still needs a look. A test should check that after a thread opens some tables, no table reports a thread file afterward, and that tables never opened are skipped without error.